When the window runs beside the korvaned service and the service stops, the status bar says it has stopped. It keeps saying so even after korvaned starts again. The status bar should follow the service both ways, so users can see when scheduling has resumed.

Today WatchService runs at each tick beside the service. It asks korvane::LookForService on the default status file whether the service is running. The first time it is not, WatchService sets m_ServiceStopped and writes "korvaned has stopped" into m_ServiceLabel. After that the flag makes every later call return early, so the label never changes again. I want the label to recover, which means the one-way latch has to go.

Once the flag is gone, the check runs every second, so it should be cheap. Reading the status file each time is more than I need. Asking who owns the service's named mutex through NamedMutex::Owner answers the question without reading anything. If there is an owner, I call ShowServiceState with its pid. If there is none, I show the stopped text. I drop the m_ServiceStopped member and update the header comment. The UI test should show the stopped text first, then have a service acquire the lock, tick once more, and expect "Scheduled by korvaned, pid".